A host that polls for answers treats any answer of 4 MiB or more as large, taking only one per step and reading nothing else in that step. A 1024 x 1024 picture already counts, so batches of moderate textures arrive slowly. Only genuinely costly answers should be limited.

Today kLargeAnswer is 4 MiB. Its comment says an answer that large costs tens of milliseconds to take, meaning a texture made or a mesh built. A polling host therefore gets at most one such answer in a step, and nothing else read in that step. At 4 MiB the limit catches answers that are only moderately sized. An A8R8G8B8 picture of 1024 x 1024 is already at the limit. Every such answer then costs the host a whole step. Meanwhile the loader is being changed to write answers straight into the engine's memory file, which makes moving them no longer the bottleneck. I raise the threshold to 16 MiB, which is exactly a 2048 x 2048 picture. I reword the comment to name the sizes that really cost tens of milliseconds: pictures of that size or larger, and meshes of several hundred thousand triangles. I keep the step logic as it is, rather than adding a time budget.

I still need to check whether the comparison against kLargeAnswer is inclusive. It decides whether a 2048 x 2048 picture counts as large, and the comment says it should. A test should pin down two cases. Several answers just under 16 MiB are taken in one poll step. One answer at the threshold stops further reads in that step. kPollBudget stays at 32 MiB.